When Windows asks to end the session, KAVO's answer depends on a chain of steps. It tells Windows why it is holding the session, prompts about unsaved changes, and brings an already-open box forward. Only the bare decision is checked by tests today. The order of these steps lives in Windows-only code, and no test covers it. We want that whole answer checked without Windows, so a regression is caught early. Such a regression could be prompting without a reason shown, or leaving a stale reason after the changes are saved.

Right now onQueryEndSession asks sessionEndAnswer for one of Allow, Refuse or Ask and then does the Windows work inline. On Allow it destroys the block reason and returns TRUE. On Refuse it creates the reason, brings the open box forward and returns FALSE. On Ask it creates the reason and calls confirmExit. If the user cancels, it returns FALSE and leaves the reason in place until Windows gives up. If the user agrees, it destroys the reason and returns TRUE. Only the enum choice can be tested. The parts that matter to the user live in calls to ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, and nothing pins them down. Those parts are the reason being set while the prompt is up, and a stale reason being cleared.

I could add more cases to the enum, but the order of side effects would still sit in untested code. Instead I'll move the whole sequence into a platform-free function that takes the dirty flag and a small host interface. The host covers holding and releasing the session, asking for confirmation, checking for an open box and bringing it forward. A Windows host in this file forwards to the existing functions and the block-reason calls. onQueryEndSession then just builds that host and maps the bool result to TRUE or FALSE. Whether session_rules.h still has other users after this needs a look.

A test with a fake host should pin down four cases. With nothing unsaved, exit is allowed with no prompt, and a reason held from an earlier refusal gets released. With changes and a yes, the reason is held during the prompt and released afterwards. A cancel returns false and keeps it held. With a box already open there is no prompt, the box is shown exactly once and the reason stays held.